The code that starts a private redis-server for a test (a free port whose cluster bus port is also free, a temporary directory, waiting until it answers, freezing it, and stopping and cleaning up) lives inside one test file. The cluster set-up steps (starting nodes, creating the cluster, waiting until every node agrees) live inside another. New tests need both: a frozen master while invalidation links reconnect, a master joining a running cluster under the auth tracked store, and scripted-node routing. The code should be shared once from the common test helpers so every test suite, including ones outside redisdb, can use it.

Right now this start-up, settings and time-limits test file defines `testing::OwnServer` itself. That covers its constructor, `Freeze` and destructor, plus the anonymous `PortFree` and `FreePort`. It pulls in the socket, spawn, signal and wait headers, `<filesystem>` and `extern char** environ` for that alone. The class is already declared in "helpers.h", since the failover test uses `testing::OwnServer`. So the definition just happens to sit in one test's translation unit. Meanwhile the failover test keeps its own `ClusterOk`, `Servers`, `StartNodes`, `Create` and `Settle` in an anonymous namespace. The new auth test wants `redisdb::testing::StartNodes`, `Create` and `Settle` through "kit/redisdb/helpers.h", and it cannot reach file-local code in another test.

I'll take the `OwnServer` definitions and their port helpers out of this file. They probably move into the shared helpers' source next to the cluster set-up functions. The failover test then picks them up with using-declarations. I could instead copy them into each test that needs them, but that would mean duplicated process handling, with three binaries each spawning and killing redis-server in slightly different ways. Keeping them in the helpers also leaves a single place for the port choice: a random port in 20000 plus up to 19999, with `PortFree` checked on both it and port + 10000 for the cluster bus. Once the definitions are gone, this file needs none of the POSIX headers, `<filesystem>` or `environ`. It keeps `<sstream>` and `<thread>` for its own tests.

The behaviour must move over unchanged. `FreePort` seeds `rand_r` from the pid, so separate test processes spread out. The constructor fails the test if `posix_spawnp` fails, and it tries `Conn::Dial` up to 100 times, 50 ms apart, before reporting that the server did not come up. `Freeze` sends SIGSTOP or SIGCONT only when `pid_ > 0`. The destructor must send SIGCONT before SIGTERM, so a frozen server can exit and `waitpid` does not hang. It then removes the temporary directory, ignoring any error. When these become free functions in a shared namespace, I need to check the helpers' build target: it has to link for the auth tests as well as for redisdb's, and the local names in the failover file must not clash with the shared ones.

For tests, the existing time-limit tests here that use `OwnServer` should still build and pass with the definition gone from this file. The failover test should pass using the shared `StartNodes`, `Create` and `Settle`. The new auth test, which starts four nodes, builds a cluster of three and makes the fourth meet it, shows that code outside redisdb can use the helpers.